Several C sources in the project, including this small XCB paint program and the Wayland shm client beside it, still have lines wider than the project's line-length limit. Function signatures, long XCB calls and the pixel-pattern expressions run past the margin, so a formatter check flags them and they are awkward to read in side-by-side review. The code should be rewrapped to fit the limit, with identical behaviour: the same requests, arguments, casts and pixel values. Any formatter run over these files should then report nothing to change.

This program opens an XCB connection, fills a `pixels` buffer with a gradient where red comes from `3 * x`, green from `5 * y` and blue from `x + y`, each masked to 255 and packed into one word. It creates a 24-bit window with a black background and an exposure and structure-notify event mask, sets `WM_NAME` to "x11_paint", creates a GC and maps the window. `draw` sends the image in strips of `65536 / width` rows, at least one, so no single `xcb_put_image` gets too long, then does a `xcb_get_input_focus` round trip to flush. None of that needs to change. The problem is only layout: the `draw` signature, the `xcb_put_image` call, the last term of the pixel expression, the `values` initializer, and the `xcb_create_window` and `xcb_change_property` calls all run past the margin.

The lines were probably wrapped under a wider limit, and the narrower limit now applies across the project, since the Wayland client has the same kind of overlong lines in `pattern`, `make_buffer`, `toplevel_configure`, `output_geometry` and `output_mode`. I could shorten lines by hand: pull the three colour channels into locals, or give the strip pointer and byte count their own variables before the `xcb_put_image` call. I won't. That changes structure in a change meant to be whitespace-only, and it would make the two files differ from what the formatter produces, so the next run would just reflow them again. I break lines where the formatter does: signature parameters wrap at commas and align under the open parenthesis, call arguments do the same, and the long `|` expression breaks after an operator and keeps the existing alignment.

The risk in a reflow is small but real. Every cast has to stay with its operand. That means `(uint16_t)width`, `(int16_t)y`, `(uint32_t)(width * n * 4)` and the pointer offset `pixels + (size_t)y * (size_t)width`. The flag OR `XCB_CW_BACK_PIXEL | XCB_CW_EVENT_MASK` has to stay one argument, and the length 9 has to stay right before "x11_paint". In the Wayland file, the comma-expression chain of `(void)` casts in `output_geometry` must stay one statement, and the ternary in `pattern` keeps its parentheses.

For verification, I'd check that the compiler's output for both files is unchanged, or at least that they build with the same warnings as before. Running the project's formatter check over them should report nothing to change. Running the X11 program should still show the same gradient window with the same title.